When the chart session changes state through a user action, such as hiding a figure, toggling scale-to-figures or time-goal room, undo/redo, panning or opening a study, the display is not reliably told once the action finishes. Every public action should leave observers with one consistent, up-to-date view, whichever way it exits.

Today, entry points like SetFigureHidden, ScaleToFiguresClick and TimeGoalRoomClick change session state, call WriteViewSettings and FitFiguresInView, and return. Nothing marks the end of the action as the moment to hand the new state to the view. Many of them return early, for example when the figure number is invalid or no chart is shown. Several also call each other: StudySaveClick calls StudySaveAsClick, ScanPriceFile calls ClearHistory, and ExportFigureValues calls RefusedOverPriceFile. Adding an explicit publish call before every return would be easy to miss and would fire more than once in nested calls.

So I will put a scoped guard as the very first statement of each mutating entry point, before any early-return check. It probably needs to count nesting, so that only the outermost scope publishes when it ends. Const queries such as FigureRows are left alone. RecordDatesOfFile gets the guard too, probably because it can fill its cache. Tests should check that each action produces exactly one publication, including nested ones, and should settle what happens on an early return.